In the sale screen's pickers for products, students and employees, the name column is no wider than the other columns. A long product description, student name or employee name is cut after a few letters, so the person at the counter cannot tell similar items or people apart. The name should take whatever width the other columns leave, so it can be read in full at the picker's own size.

Today TfrmPesquisaProdutos, TfrmProcuraClientes and TfrmPesqFuncVend list their columns as plain entries: code, name, and for products the price, or for students the address, neighbourhood, city and CPF. None of these entries marks which column should grow, so the table gives the name roughly the same width as a code or a price, and long names get cut. The fix belongs in the column definition. I mark the name column ("descricao", "cliente", "nome") as the one that stretches into the spare width, through a helper in the ui namespace called ui::NameColumn. Resizing each view by hand in three constructors would repeat the same layout code. A per-column flag that the shared Picker honours keeps the decision in one place. How the Picker applies it, probably a stretch resize mode on that header section, still needs a look where ui::Picker builds its view.

The test adds a long product, a student and an employee, opens each picker at its own size, and checks that column 1 ends up wider than every other visible column. Hidden columns are skipped, and the check polls with a timeout because column widths settle after the window is shown. SCOPED_TRACE with the window title tells the three pickers apart in a failure.